The zip reader's tests steer extraction through process-wide globals. The destination is set on zip::zip_reader, keep-directories on archives::archive_settings, and every fixture has to reset the reader, the settings and the zip engine's I/O state before each test. This couples the tests to hidden shared state, so one test's leftovers can leak into the next. It also means listing and extracting cannot run with independent settings. Extraction and listing should take their settings and message reporting explicitly per call. The treatment engine must stay untouched by extraction, and the tests should express and check that directly.

Right now the extract tests set zip::zip_reader.destination and archives::archive_settings.extract_keep_directories, then call zip::ExtractZipMember(path, name) or ExtractZipArchive(path) with nothing else. ZipTest::SetUp has to call zip::zip_engine.io.Reset(), explorer::ConnectReaders(), zip::ResetZipReader() and archives::ResetArchiveSettings() to get back to a clean slate. The hostile-name tests wrap every call in ResetZipReader for the same reason. The test that checks extraction leaves ordinary treatments alone reads zip::zip_engine fields. That only makes sense because the reader and the treatments share one engine object.

The cause is that the reader's configuration and its engine are globals. I want the reader to take an archives::ExtractOptions value carrying destination and keep_directories, plus a message sink, and to decode through an engine of its own. The tests can then hold an options_ member in the fixture. SetUp resets it to a default-constructed ExtractOptions and points destination at out_, and tests that need a flat or fresh target just mutate options_ before calling. Passing options explicitly beats adding yet another reset helper. The reset approach keeps the global alive and relies on every test remembering to call it, which the hostile tests show is already fragile.

Listing changes too. ListZipArchive now takes the sink and returns a result with a failed field instead of an int. I keep the fixture's List helper mapping that to 0 or 1 so existing callers using the result pointer are unaffected. It also stores the full result in listing_ for tests that want more detail. ExtractAll still maps archive_failed to 0 or 1. Message boxes come from testing_support::Boxes() in the archive_events header, which replaces the archive_settings, zip_output and engine/io includes. Test files that build their own options need the extract_options header as well.

The treatments test needs a new meaning. Since zip_engine no longer exists as a shared object, I check treatment::engine_link instead. After an extraction its io.allowance_reset should stay true and end_of_input_accepted false, and its input and output fds should still be -1. That pins down that the reader's private engine does not touch the treatments' one. A short comment in the test states this. SetUp still calls treatment::ResetEngineLink and ResetTreatmentState, so that baseline holds.

The ExtractOne case with keep_directories false and the flat-directory case must keep passing with per-call options. I also need to check that the member-by-exact-name test still sees no replace prompts. The scripted host presumably still records them, but whether it gets them through the sink is worth a look.